When a device cannot be opened, the status text starts with its path and then tells the user what to do, for example to add their user to the dialout group. A long /dev/serial/by-id path fills the label, so the whole message is shrunk to a size that is hard to read, or cut off with an ellipsis. The instructions after the path should stay readable, and the path may give way instead. A label that cannot show its whole text should offer the full text on hover.

FitLabel now looks for the largest point size, not above its own, at which the text fits. Below kMinimumTextPoints it stops and ends the last line that fits with an ellipsis. It treats the text as one block. A long path therefore drives the font down for everything, including the words the user has to act on, and the label shows no tooltip when it hides text. I want an opt-in, setShortensFirstWord, which is off at first and is switched on only where the text starts with a path or an address.

With it on, shownText cuts the first word (up to the first space) to at most one line in the label's own font, eliding in the middle. Eliding in the middle keeps both "/dev/" and the port name. If the text still does not fit at the smallest size, a binary search finds the widest middle-elided word that fits. The text keeps its own text() unchanged, so callers and the tooltip still see it whole.

Edge cases: a text with no space, or with a space at index 0, is shown as it is, and so is an empty room. A font sized in pixels has no point size to step down, so its text is also left alone. The result is cached by text, room, font and wrap mode, because repaints are frequent. paintEvent and fontFor work on shownText. event() shows the full text as a tooltip only when the label has none of its own and either shortens the text or does not fit it.

Tests should cover five cases:
- A short path with the words stays at size 11.
- A long path alone is not shortened.
- A long path with the words is shortened and stays at 11.
- In a narrower label the font lands between the minimum and 11.
- On two lines the font drops to the minimum.

Where the path is shortened, it should keep its start and end with an ellipsis in between, and the words should appear whole.